When a session deletes a shared small blob and then stores another blob on the same page before it commits, the new blob can get the item number the deleted one just gave up. A record on disk may still name the old page and item until the session's commit rewrites that record. If the commit is cut short, the old record can then point at the new, unrelated blob. Freed item numbers must not be handed out again on that page until the session's changes are fully written or discarded.

The page manager already keeps per-session bookkeeping: dirty pages, added page numbers and removed page numbers. WriteChanges clears the added list once the pages are part of the database for good, and CancelChanges drops the added and removed lists. Nothing records item numbers freed inside a page. So TVZSmallBlobPage::AddBlob, which starts at the value count and otherwise falls back to NewItemNo, can pick a number that a record on disk still references.

I'll keep the freed numbers per session, as a map from page number to a vector of uint16_t, in TVZSessionPageInfo. FreeItemNumber appends to it under FPageLock and rejects kInvalidSessionID with 20186. FreedItemNumbers returns a span over the page's vector, or an empty span when the session or page has none. I'm putting this in the page manager rather than in the blob page because its lifetime is tied to the session's changes. WriteChanges clears it after all dirty pages are back in the shared list, since from then on no record on disk names a freed item. CancelChanges clears it too. The span borrows the vector, so it stays valid only until the session frees another number or its changes end, and the header comment has to say so.

Callers need matching changes. DeleteShared reports the freed number only when the page is not emptied, because an emptied page is released at commit anyway. StoreShared passes the held-back numbers to AddBlob, which must take the slow path when the fast candidate is held back, and NewItemNo must skip held-back numbers. A test should delete and re-add on the same page before commit and check that the item numbers differ. It should also check that after commit or cancel the number can be reused, and that a different session is not held back.